The test helper that drives modal dialogs can only press Cancel on a progress dialog as soon as that dialog appears. This means a test cannot cancel a long operation partway through, for example after it has reported some progress. That is the case where partial results, cleanup and status messages matter most. Tests need a way to ask for a cancel once a progress dialog has reached a given percentage. Cancelling at once should stay the default, including for a dialog that shows only that it is busy and never reports a value.

Right now ModalDriver keeps a plain counter, cancelsQueued. When answerActiveDialog first meets a QProgressDialog it records the dialog's label, marks it as answered, and, if the counter is positive, decrements it and schedules a zero-delay click on the dialog's cancel button. Because the dialog goes into the answered list at once, every later poll tick returns early for it. So there is no point afterwards at which the driver could look at progress->value() and decide to cancel later. The timing is fixed at "right away".

I'll turn the counter into a queue of target percentages, cancelsAt, so that each cancelProgress(atPercent) call stays in order. The default of 0 keeps the current behaviour. When a progress dialog first appears and a cancel is pending, I remember it in a QPointer, cancelling, rather than clicking. The percentage check has to run before the "already answered" early return. Otherwise the remembered dialog could never be looked at again. On every tick, if the active modal widget is that same visible dialog and the head of the queue is 0 or value() has reached it, I pop the entry, clear the pointer and click cancel straight away. The zero-delay timer is no longer needed, since the poll itself gives the deferral. A target of 0 has to mean "unconditionally", not value() >= 0, because a busy-only dialog with range 0..0 reports -1 from value(). Because the pointer is a QPointer, a dialog that finishes and is destroyed before reaching the target just clears it and leaves the cancel pending. That shows up through pendingAnswers(), which now counts the queue's size.

Tests should check three things. Cancel with no argument still cancels immediately, including on a busy-only dialog. A cancel at, say, 50 leaves the operation running until the value reaches it and then stops it. An operation that finishes early leaves pendingAnswers() nonzero.